The synth layer adding a SoundFont should not depend on the SoundFonts menu. Today the synth interface builds the menu item itself, which ties sound code to a UI class. Adding should report its outcome and let the menu code build and place its own item.

Right now FluidSynthInterface::AddSoundFont takes a SoundFontMenu, appends a new SFMenuItem to it on success, and returns only an error string. So the synth header forward-declares SoundFontMenu, and the implementation includes both menu headers. That couples the synth code to the menu. It also keeps the menu classes under synth/, which I want to move to the app side.

I'll have AddSoundFont take only the file and return a small result value. On failure it carries the Error text. On success it carries the list Index (GetSoundFontUBound after the load), the FluidSynth ID and the display Name. The three failure paths stay as they are: copy failed, a different file with the same name, and load failed with the fresh copy removed. Each one now fills in only Error. SoundFontMenu then gets its own AddSoundFont(file). It calls the synth, appends the item before "Custom...", and returns the error text. The menu also needs the Custom action passed in so it doesn't have to find it by position. While I'm here, the channel count, the default name and "|custom|" can come from SongConstants. The tests should call Items->AddSoundFont and check the menu order, that the check doesn't move, and that duplicates get their own entries.